The simulator's sources do not follow the project's formatting style. Function and struct definitions open their brace on the same line as the signature. Long arithmetic that wraps across lines breaks after the `+` operator, not before it. The rest of the codebase probably puts opening braces of definitions on their own line and starts continuation lines with the binary operator. The mismatch makes the files look foreign next to the others and makes a formatter run on them produce noisy unrelated churn. The simulator files should be brought into line with that style, with no change in behaviour.

Today the simulator's main file defines the `Options` and `Totals` structs and the functions `resolve`, `parseOptions`, `run` and `main` with the opening brace on the signature line. The sender factory file has the same pattern in `DatagramSender::create` and `DatagramSender::createPortable`. Inside `run` there are two wrapped expressions. One computes `deadline` from `start` plus the converted duration, and the other computes `due` from `start` plus the duration for `totals.datagrams / options.rate`. Both break with `start +` trailing and the cast hanging underneath, aligned to the open parenthesis. The code behaves correctly. The trouble is only that its layout disagrees with the style the project probably enforces, likely through a clang-format configuration whose brace wrapping for functions and classes and whose binary-operator breaking these files were never run through.

I don't want to reformat the files by hand-picked taste or invent a new convention. I'll let the project's formatter decide, or mirror its rules exactly. That means braces go on a new line after function and struct definitions, while control statements such as the `if (options.rate > 0)` block keep their brace on the same line. Wrapped sums break before `+`, and the continuation indents by a fixed step instead of aligning under the parenthesis. I leave namespace braces alone, since the anonymous namespace keeps its brace on the `namespace` line as it already does. I also make sure the ternary in `deadline` keeps its `?` and `:` arms aligned as they are, with only the `start + ...` arm rewrapped.

The main risk is accidentally touching tokens while moving them around. In particular, the `options.duration * 1e9 < double(Clock::duration::max().count())` guard, the `Clock::time_point::max()` fallback and the `std::min(due, deadline)` call must come through untouched. I should also check whether other simulator files, such as the Linux and Qt sender implementations and their headers, carry the same same-line braces. If they do, they should be formatted in the same pass so the tree is consistent.

There is no behaviour to test. The useful check is that the build output is unchanged and that running the formatter in check mode over these files now reports nothing. The existing simulator runs, with a rate limit and a duration, should behave exactly as before.